Each reliability operation kind is declared in three separate places: the Op enum, the parallel Names array and the parallel Weights array. Adding, removing or reordering one kind means editing all three in the same order, and a mix-up silently gives an operation the wrong name or frequency. I want each kind, its name and its weight defined in one place so that they cannot drift apart.

Right now the header declares enum class Op with 27 enumerators plus Count. This file keeps Names as string literals and Weights as bare integers in the same order, and static_asserts check that both arrays have Op::Count entries. Those asserts catch a wrong length but not a swap. If someone moves BudgetTick, or inserts a kind in the middle of Weights, the sizes still match and opName or the weighted pick quietly lands on the wrong entry.

I'm going with an X-macro, RELIABILITY_OPERATIONS(X), in the header, listing X(name, weight) pairs. The header expands it into the enumerators, and this file expands it into Names by stringizing the name and into Weights from the weight. A constexpr table of structs would still need the enum written out separately, so the order problem would stay. Once everything comes from one list the static_asserts are redundant and I drop them. The weights have to copy the current values exactly, 12 for CashInsert and BudgetInsert and the rest as they are, and I keep the existing comment about posts outnumbering accounts beside the macro. A test should check that opName returns the matching text for each Op and that the weight table keeps the same values in the same order.